When a folder run lists a folder whose output folder lies inside it, and the files are sorted by keyword, every keyword makes its own copy of the listed folder. The second keyword's copy walks the source, finds the output folder with the first keyword's copy in it, and takes that in as well. Running the job a second time does the same with the first run's copies. The copies keep growing with nested copies of earlier copies. Each copy should hold the original files once, and never earlier output, however many keywords or runs there are.

The copier keeps a `written_` set of file ids for the folders it has written to, and skips them during the walk. That stops one copy from descending into itself. But `written_` only knows what this copy wrote. When the output folder sits inside the source, a later copy with another destination still meets earlier output as ordinary source content. With keywords "k" and "l" and output `kl/out`, the "l" copy walks `kl`, enters `out`, and copies `out/k/...` into `out/l/kl/out/k/...`. A second run finds both earlier copies in the source and copies them again.

I'll make `run` treat every folder that holds the destination as already written, right after `enter` has pushed the root frame. A new `markHoldersOf` walks up the destination path. It drops trailing separators, cuts back to the previous separator, and stops when the cut reaches position 0. For each ancestor that `fs_.fileId` resolves, it inserts the id into `written_`. For destination `kl/out/l` this marks `kl/out` and `kl`. The walk then skips `out` as a child of `kl`, together with anything any earlier copy or run left there. Marking `kl` itself does no harm, because the root frame is already on the stack. Ancestors above the source don't matter either, since the walk never meets them.

I could skip only the destination folder itself, but that misses the case: the earlier copy is at `out/k`, a sibling of `out/l`, so the folder to skip is `out`. I could also compare path strings, but different spellings and links make prefix tests unreliable, and the copier already works by file id. Going by id keeps one idea of "written". A path that doesn't resolve is simply not marked.

There is a trade-off I want written down in the tests. When the output lies deeper, as in listing `L` into `L/sub/deep`, the holder `L/sub` is now skipped as a whole. Any original files under `L/sub` are not copied. That is the price of never taking copies back in. The existing overlap test, `ACopyNeverCopiesItsOwnCopy`, expects every original file in the copy and exactly 6 files overall, and it will fail on that row. I'll give each overlap row a `left` field naming the sub-folder that holds the output. It is "/sub" for the deep case and empty elsewhere. Originals whose relative path starts with it are excluded, and the loop counts the remaining copies. The expected total becomes 3 plus that count instead of a fixed 6. The other rows, where the output is the listed folder, its direct child, or its parent, keep their old expectations.

A new test, `ASecondCopyDoesNotTakeInTheFirst`, pins down the keyword case. It fills `kl` with `fillTree`, sets the criterion to ByKeyword with keys "k l", and runs the job twice into `kl/out`. After the two runs it expects `kl/sub` to be copied to both `out/k/kl/sub` and `out/l/kl/sub`. It expects exactly 6 files under `out`, which shows that neither the second keyword nor the second run added nested copies. The ledger verify must come back clean, tallied under the same overlap heading as the existing test.

I'll check the separator handling for odd paths. A destination with a trailing separator is handled by the first loop. A path with no separator past position 0 stops without marking anything.